When the data link points at something the program cannot use, start-up fails with an unhelpful message, or with none. A file that is not an SQLite database, such as an INI file, or an empty SQLite file or PostgreSQL database without the program's tables, gets through the connection step and probably fails later with a raw SQL error. Start-up should refuse such a store at once, name it, and say what is wrong. For an empty store, the message should tell the user to prepare it with kelvaron-setup, giving it the program's folder.

At present the schema code can build a new store, but nothing checks that an existing store is one the program can use. SQLite opens almost any file without complaint, because it reads nothing until the first query. So a garbage file or an empty database passes the connection step and probably fails at the first real query, with an error that does not name the file or say what to do. I plan to add a check, declared in the header beside the schema functions, that takes the database and a name to use in its messages.

For SQLite I first run a cheap read, PRAGMA schema_version. If its native error code equals SQLITE_NOTADB, the file is not a database and I say so, with the path in native separators. Any other failure is reported as unreadable, with the driver's text. I run this read before looking at tables because db.tables() on such a file would probably just come back empty. That would show up as "no tables" and send the user to setup for the wrong reason. PostgreSQL has no such file case, so it skips this step. I then compare the list of tables, in upper case, with the six tables of the schema. I use upper case because PostgreSQL folds unquoted names to lower case. If all six are missing I point to kelvaron-setup. If only some are missing I list them, because running setup is probably not the fix for a partial store.

The caller still needs to call this check after OpenStore. OpenStore needs a separate check that a SQLite file exists, so that a missing file is not confused with an empty one. The tests should cover these cases: a repeated INI text saved as store.db, a zero-byte file, which SQLite treats as an empty database, and a scratch PostgreSQL database without tables.